Only the irregular flip display (F31) has a test proving that its clear button empties every field and the generated-code box. The mask mosaic (F32) is the other irregular mosaic, and it has no such test. So a broken clear on F32, such as a leftover mask-colour or link field or stale code, would go unnoticed. The mask mosaic needs the same guarantee as F31: after its professional-version code is generated and then cleared, every one of its grid fields and its code box must be emptied and left blank. F31's existing check must keep passing unchanged.

The current test opens the F31 window and presses its basic-code button, then hooks a change listener that records every field name the form reports as changed. It presses the clear button and compares the recorded set with an expected set. That set is the code box plus three column prefixes (front image, back image, link address), each suffixed "01" through "06". Each expected field must also read back as empty. Everything is hardcoded for F31, so F32 has no coverage.

F32 has the same shape but different contents. It has its own professional-version button, its own clear button and its own code box. Its middle column is mask colour instead of back image, and it has five rows instead of six. Copying the test would duplicate all of its logic. I'd rather describe each mosaic as data: key, generate button, clear button, code box, column prefixes and row count. Then one loop runs the same check over each entry, with SCOPED_TRACE naming the key so a failure says which window broke. The hardcoded "01".."06" list has to become a counted loop, because F32 stops at five. I build the suffix with a two-digit formatter, twoDigits. It probably lives in the test support header and still needs a check that it exists and zero-pads single digits. I'll also make sure vector is available where the Mosaic struct uses it.

What the test must pin down stays exact in both directions. The listener set must equal the expected set, so a clear that touches an extra field fails just like one that misses a field. The text check then confirms each field really ends up blank, not merely notified. For F32 the sixth row must not appear, and the row-count bound is inclusive of five. The renamed suite reflects that it now covers both irregular mosaics.